The main frame keeps dozens of loose members — the help and program folders, the window-creation counter, the database path and record — and exposes one public handler per menu command. That makes the frame hard to reason about or test. The state should be grouped by concern, and commands should be reached through a single id-based entry point. Behaviour must not change.

Today MainWindow writes straight into m_frame.m_helpFolder and m_frame.m_programFolder in its constructor. Its eventFilter rearranges the MDI windows on a viewport resize only once m_frame.m_framesCreated is non-zero. Other code on the frame works the same way: tests set m_programFolder, call OnOpenDataFile, OnFileNew and OnOpenDatabase directly, and read m_databasePath and m_databaseRecord. The frame is moving under commands/, its state is splitting into a folders group, a workspace part and a database part, and commands go through Execute with the ids in ui/CommandIds.h. Some members stay where they are, such as m_fileList, m_pData and m_skipNextMove. This window therefore has to follow the new names: m_folders.help and m_folders.program for the two paths, and m_workspace.m_framesCreated for the resize check.

The behaviour stays identical. Both folder strings still come from QFile::encodeName of HelpFolder() and applicationDirPath(), and the resize condition is unchanged. I only rename the members this file touches. The include probably needs a look too, since the header is moving to commands/. The tests already pin the counter: it is 1 after Startup and 0 after BeginClose, now read through m_workspace.